The Aztec reader fails on symbols drawn at one pixel per module, which is how small generated symbols are usually saved. Two things go wrong. The centre estimate can land several modules away from the real bullseye, so detection starts from the wrong point. And when the symbol has no quiet zone, its top corner modules sit in the image's first row, which the detector treats as outside the image. Such images should read correctly in all four rotations, with or without a quiet zone, without breaking the larger symbols that already read.

Today `isInside` accepts a point only when `y > 0`, so row 0 counts as outside, even though every read is already bounds-checked. For example, `firstDifferent` from (2,2) walking up and left through light pixels stops at (0,1) and never reaches row 0. With no quiet zone, the top corners of the symbol are in row 0, so any detection that needs them fails. The simple fix is to make inside mean the whole matrix, using `image_.contains`. The existing detector test that pins row 0 as outside has to flip, and so does the `firstDifferent` expectation, which now ends at (0,0).

The second cause is `matrixCentre`. It takes the middle of a white rectangle around the symbol, then the middle of a second one around the bullseye. At one or two pixels per module, that second rectangle starts around the whole bullseye and can end several modules off. I could try to make the rectangle logic smarter, but it works for larger modules, and at this scale the geometry is simply too coarse. Instead I'll keep it, rename it `centreEstimate`, and split `detect` so that it calls a new `detectAt(centre, …)`. That way an estimate and any other starting point go through the same detection.

For the other starting points, I'll add `centreCandidates(estimate)`. It scans a square of radius 7 around the estimate, which matches the second rectangle's 15-pixel window. At each point it asks `ringRunsAround` whether the dark run through that point has, on both sides along the row, a light, a dark and a light run each between about half and about twice its width. It then checks the same along the column through that run's middle. A centre run wider than 15 pixels is rejected, because centres that large are found by the estimate itself. A run cut off by the image border is also rejected, since a ring there cannot be complete. The candidates are deduplicated, the estimate itself is left out because it was already tried, and the rest are sorted nearest first, with a stable sort so that ties stay in scan order. This checks only the inner rings, which is cheap, and `detectAt` still does the full bullseye verification for each candidate. The candidates still have to be tried in order after the estimate fails wherever detection is driven, and I need to wire that in.

Edge cases: an all-light matrix must give no candidates, because `ringRunsAround` requires a dark pixel at its start. Points in the scan window that fall outside the image are rejected by the `inside` checks. Every image access inside the run walks sits behind `inside`.

Tests: on a hand-made bullseye with rings out to 4 and centre (20,21), the centre should be a candidate from several nearby wrong estimates, and never from the correct estimate itself. No candidate should equal its estimate. An estimate 8 pixels away, beyond the radius, should not find the centre. An empty matrix should give an empty list. At the reader level, I'll add a test that reads generated one-pixel-module symbols, compact and full across a range of layer counts, in every rotation, with quiet zones of 0 and 2.